Entries the client writes into its own activity log, such as a lost connection or a failed request, never reach the recorded history. Only the server's log entries are stored. The client's entries should be kept as well. When the same client entry happens twice, for example one per session, both should be stored as separate events and not treated as one entry sent again.

Today `LogEntryReceived` builds a `LogRow` from the `LogItemRecord` (time of receipt, type, texts, details). It then computes `LogFingerprint` over the house key and the row, and uses `seen_entries_` to number repeats in `occurrence`, so a server entry resent after a reconnect is not stored twice. The client's own log entries never come through here. Sending them down the same path would be wrong. The fingerprint covers the row's date and time text, so two identical client errors with the same stamp would look like one entry resent. To avoid that, I clear `date_text` and `time_text` and skip the fingerprint and occurrence step completely. Each call then stores a row.

I move the row building into a const `RowOf` helper so both paths share it, and add a public `ClientEntryAdded` that `HistoryDesk` forwards to. It returns early when `writer_` is null, like the server path. The test should add an equal, identically stamped client entry in each of two sessions and expect both to be stored, while the server entries still count once.